A passive-set solve on a large system can run for minutes, and nothing in it can be interrupted. It should be possible to count its work against an interrupt gate and have that gate stop it part-way. Callers that pass no gate should behave and produce results exactly as they do today.

Today PassiveElimination::solve works out how many steps it can carry over from the previous solve. It then calls system_.eliminate for each run of steps, taking a snapshot after each one, and makes one last call to reach n. None of this reports progress. A system with thousands of rows therefore cannot be stopped in the middle. DenseSystem::eliminate is gaining an optional InterruptGate that counts work in runs of steps and may throw. So the fix here is just to accept a gate and pass it to every eliminate call, both the per-snapshot ones and the final one. I am not adding polling in this loop, because the per-step accounting belongs in DenseSystem.

The parameter defaults to nullptr in the header, so existing callers and tests keep their current bits. If the gate throws, the kept snapshots and kept_steps_ are left inconsistent. The header comment should say the object is then fit only to be dropped. Tests should confirm that results with no gate still match the reference bit for bit, and that results with a gate match the same bits.